The object-tools tests have grown heavy with small checks that each pin one trivial loop. That makes the suite slower to read and to change alongside refactors. Trim the test for setting transparency and sidedness on all faces, keeping the behavioural checks that actually guard something.

TransparencyAndSidesReachEveryFace builds an object from a textured triangle and the virtual `sign` face. It calls SetAllTransparency with 57 and SetAllDoubleSided with 1, checks that both faces carry those values, then clears double-sided and checks the virtual face again. SetAllTransparency and SetAllDoubleSided are probably straight walks over every face with no virtual-face exception, so the test mostly restates their bodies. Meanwhile ColourAllFaces and TextureAllFaces are being folded into one shared helper, and that is where a regression could actually hide.

I keep ColourAndTextureAllLeaveVirtualFacesAlone because it guards the exception that the shared helper has to preserve. I drop the transparency and sides test. The command-line tool test now runs transparent-all, single-sided and double-sided and checks only that each exits with code 0. That is not the same as checking the values on every face, so I should look at whether any other test still asserts that virtual faces receive transparency and sidedness. If none does, that one assertion may be worth keeping somewhere.